The auto-updater's download step keeps whatever the server sends, whatever the status. When a manifest or program file is missing, the server's 404 page is saved under the file's name and reported as a successful download. It then gets read as a manifest or installed as a program. A missing or refused file should count as "URL cannot be opened", for HTTP after redirects and for FTP alike. An error page must never replace a file that is already there. The finished file should also never be written through an existing link at its destination.

Right now Transfer opens a "<name>.part" file with a plain truncating open. It runs the curl request and counts the download as complete when curl returns CURLE_OK, the sink reports no failure and the flush succeeds. The response code is never checked. Curl treats a 404 or 500 body as a normal transfer, so the error page gets renamed over the target and the caller gets kDownloadDone. The existing test even records this ("FetchesFilesAndErrorPagesAlike").

My fix is to read CURLINFO_RESPONSE_CODE after the transfer and accept only 200–299. Because redirects are followed, this is the status of the final answer. For FTP, curl reports the completion reply, and those are 2xx too, so one range check covers both protocols. I'd rather not turn on CURLOPT_FAILONERROR. It gives up on statuses of 400 and above but still lets 304 or 101 through, and its error code is awkward to tell apart. A curl result of OK with a non-success status should map to kDownloadNoUrl: the server answered, but there is no file at that URL. FTP's missing-file and access-denied errors come back as curl errors instead, CURLE_REMOTE_FILE_NOT_FOUND and CURLE_REMOTE_ACCESS_DENIED. I'll add both to IsUnreachable so that, with nothing written yet, they also give kDownloadNoUrl.

The file handling needs to change as well. The old code removed the target and then called QFile::rename. There is a gap between those two steps, and the truncating open of the part file would follow a link someone left there. I'll create the part file with CreateFreshFile from PrivateFolder. ZipOutputFile now uses that helper for the same purpose, and I expect it refuses to reuse an existing entry, though its exact behaviour still needs a look. Then std::rename on the native-encoded names replaces whatever directory entry holds the target name in one step, without writing through it. On any failure only the part path is removed, so an existing good file stays untouched when the server answers 404.

Edge cases to cover: 204 is a success with an empty body, and the file should still be created. A 304 and a 101 are not successes. A redirect that ends in a 404 is a failure, and one that ends in 200 is a success. A failed download must not leave a ".part" file behind. The header's comment for kDownloadNoUrl and the doc comment on Download both need to mention the no-success-status case. Callers that treat code 2 as "no update available" should probably be checked, since a missing manifest now lands there.

The tests should pin down several things. A missing file gives kDownloadNoUrl with no file and no part file left. Redirects are judged by the final status. The loop over statuses 204, 500, 403, 304 and 101 leaves only the 204 result in the folder. An existing file survives an error page. FTP fetches an existing file and refuses a missing one. A link placed at the destination is replaced, not written through.